The two lasting skill shots, reaction kinds 74 and 75, each carry their own copy of the code that holds an enemy inside the shot. That code sparks, repeats the hit, and slows the enemy when it is unguarded. The copies should not drift apart. Separately, the running combo hit count should go up on every damaging hit and stop at the same limit as combo damage.

Today ReactKind74 and ReactKind75 open with the same sequence. Each calls Spark, then Repeat. If h.unguarded is set, each multiplies E_DX by 0.3 and E_DY by 0.4. The only difference is the spark variant: 2 for kind 74, 0 for kind 75. I will move that block into one small helper that takes the spark variant and returns early when the hit is guarded. Each reaction then makes a single call to it. I am not merging the two reactions into one handler. What follows the block differs: kind 74 explodes the attack object when param is 0, and kind 75 works out a throw angle from a point 128 below the object. The helper covers only the shared part, and it runs first, before the explosion and the life check, as it does now. The early return can skip only the slowing, because the slowing is the last step in the helper.

The combo side belongs in DealAttackDamage. ComboHits should rise by one per hit only while it is below ComboDamageLimit, because those figures are 16-bit. A lasting shot repeats its hit frame after frame, so it probably drives that count up quickly, and the cap matters. The test should check that ComboHits goes from 2 to 3 after one hit of 10, with ComboDamage at 10. Kinds 74 and 75 should still slow only unguarded enemies.